When GPX files are imported, points whose latitude or longitude is not a number or lies off the globe cannot be placed, but the user is never told that any points were dropped. The import selection window should say how many such points were left out across all the files read for that import, and say nothing when there are none. Each new import should start counting from zero.

ParseGpxFile and ParseGpxBuffer hand each file to a CGPXFileParser and append its features to the candidates, and RunImportDialog projects those candidates and shows the selection. Nothing carries a count of impossible points from the parser to that dialog. What the parser does today with such coordinates still needs a look. An import from a unit reads many files, in its import folders and their sub-folders, before one dialog opens. So the count has to add up over several parses. Threading a count parameter through ParseGpxFile and every caller would be invasive. I'll keep a per-import int64_t on the view, m_nLeftOutPoints, next to the other members. ParseGpxBuffer adds the parser's count after each parse, and RunImportDialog passes it to the dialog with std::exchange, which also resets it to zero.

Error exits need care. If the device import stops with a message box, the counter must go back to zero so the next import does not inherit stale points. The header comments on ParseGpxFile and RunImportDialog should say what is counted. Tests should cover several things: a file with a non-numeric latitude and another with an off-globe longitude give the right total in the dialog; a clean file shows no label; and a second import after a failed one starts at zero.